When several processes write the same database file, a writer that gets kept waiting can starve. Whichever writer has just committed starts its next transaction at once and takes the lock again before the sleeping waiter wakes. Under steady load the waiter can spend its whole busy time-out losing that race and then fail, while later writers keep getting through. Writers across processes should take turns fairly, so that every transaction gets in within the busy time-out. It should not matter how the processes are scheduled or that each one holds the lock for a few milliseconds.

Today, when a connection sees SQLITE_BUSY, `busyHandler` records the start time on the first call (count 0). On each later call it sleeps for a delay taken from a fixed table, `{1, 1, 2, 2, 3, 3, 4, 5}` ms, indexed by the call count and capped at the last entry. It gives up once `maxBusyRetryTimeInterval_` has passed. `beginTransaction` and `beginImmediateTransaction` each run a single `executeUpdate` and report its result. SQLite keeps no queue of writers, so fairness depends entirely on who polls at the right moment. The committing writer usually wins because it never sleeps. Several waiters that follow the same fixed schedule also wake in step and collide with each other.

A faster poll alone doesn't fix this. It makes a waiter likelier to catch a free moment, but a hot writer can still win every time. I want the waiter to be able to tell other writers to hold back. That has to work across processes, so it can't be an in-memory mutex. I'll use an `os::PriorityClaim` keyed by the database path plus "-writers". A writer that has waited longer than a short threshold, 20 ms, calls `claim()` from inside the busy handler. Every writer then checks `claimedByOther()` before it begins and sleeps briefly while someone else holds the claim. Once its begin finishes, whether it succeeded or not, the claimer releases. The threshold stays small so that short, ordinary contention never touches the claim. The claim only applies to file databases. For ":memory:", an empty path, or a "file:" URI there is no stable path to key on, so `writers_` stays null and the old behaviour remains.

I'll route both write-begins through one helper, `beginWriting`. `beginDeferredTransaction` stays as it is, because a deferred begin takes no write lock. Inside `beginWriting`, the wait for another writer's claim counts against the same time-out, measured from the moment the begin starts. I'll set `startBusyRetryTime_` to that start time and raise `waitingToWrite_`. This way the busy handler doesn't reset the clock when its count restarts at 0 on a retried statement. SQLite can also refuse a begin with BUSY before the handler has used up its time: the lock may free and be taken again between polls. So I retry the begin while the primary result code is SQLITE_BUSY and time remains. Afterwards I clear the flag and release any claim.

The poll delay becomes random. Each poll draws a delay between 1 ms and a bound that grows with the count through `{1, 2, 2, 3, 3, 4, 4, 5}`, using `os::randomUniform`. The jitter keeps waiters from waking in lockstep. The handler still clamps the sleep between 1 ms and the time remaining.

There are edge cases. If a claimer dies while holding its claim, other writers could wait on it. I should check that `PriorityClaim` cleans up in that case, which it probably does if it is built on a file lock. If a connection's busy time-out is 0, the pre-wait and the retry loop are both skipped. The `release()` after a failed begin matters, or a stale claim would block everyone. The header needs `beginWriting`, `writers_` and `waitingToWrite_`, plus the include for `PriorityClaim`.

The multi-process test needs to pin down the starvation case itself. Each of three forked writers should hold the lock for a few milliseconds: insert and then delete scratch rows, sleep 3 ms, and begin again at once. Synchronous should be normal so that disk speed doesn't decide the outcome. The busy time-out should be a tighter 0.75 s, still far beyond a fair wait for two other writers' turns. Every transaction must succeed. I'll drop the transaction count to 100 so the test stays quick.